The UI text constants in the texts namespace use snake_case names such as minutes_unit and frost_on_prefix. Elsewhere, constants like kVersion use the k-prefixed CamelCase style. Rename the text constants to that style so constant naming is consistent across the codebase. Displayed strings must stay exactly the same.

The formatting helpers here build their strings from texts::minutes_unit, texts::frost_on_prefix and texts::update_to_version. Each one calls pick(english) on the constant and joins the result with a number, a minutes value or a version. Those constants are being renamed to kMinutesUnit, kFrostOnPrefix and kUpdateToVersion to match kVersion and the other k-prefixed constants. The old names would then stop compiling, so minutes_value, frost_subtitle and update_row need their references updated. Only the names change. The join logic and the Russian/English text stay as they are.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both styles alive, which defeats the point. Every other user of the texts namespace, such as menu panel code using density_levels, probably needs the same update. A repo-wide search should confirm no old name survives. The compiler should catch anything missed. Existing tests on the formatted output, for example that minutes_value returns the number followed by "мин" or "min", should pass unchanged.